Two test files each carry their own copy of the logic that finds the first date line of an indicator file and builds a set of indicator lines with a given date on that line. The copies are the same in substance, so any change to how indicator files lay out their dates has to be made twice, and the two can drift apart without anyone noticing. The tests should share one definition of this logic, so that the tests that write and read indicator dates always agree on where the date lives.

Right now the file-write test has, in its anonymous namespace, a firstDateLine() helper that walks from line 0 until IndicatorFile::lineKind reports ValueKind::Date. It also has indicatorFileLines(date), which fills IndicatorFile::Lines entries with IndicatorFile::NotAvailable and puts the date on that first date line. The other test has the same firstDateLine() and an inline copy of the line-building loop inside writeIndicators. Both tests also use the date-line index when they read the file back. The duplication is the whole problem. There is no bug to fix.

I'm moving both helpers into a shared header, indicatorfilelines.h, and giving them names that are clear outside a local namespace: firstIndicatorDateLine() and indicatorLinesDated(date). A bare firstDateLine would be vague once it is visible to every test that includes the header. I'm keeping the same behaviour: the scan for the first Date kind, the NotAvailable filler and the line count all stay as they are. The scan still assumes at least one line has Date kind, or it never stops. That is no worse than today. Since the header is included into more than one test file, the definitions probably need to be inline or live in a separate source file, so they don't clash at link time. That needs checking against how the test target is built.

In this file, the set-of-two test's write lambdas switch to indicatorLinesDated, and its check switches to firstIndicatorDateLine. The other test's writeIndicators and readIndicatorDate change the same way. The existing tests already pin down the behaviour: a date written through the shared helper has to read back from the shared date line, as the check does for "01/05/2026".